Starting the wizard and configuring a device each carry their own copy of the same "read the config once the device is ready" sequence. That sequence checks a non-ready device, refreshes the view and status line, skips removed or still-unready devices, and wipes the text afterwards. The two copies can drift apart. I want one shared behaviour that both paths use, with the step ending exactly once either way.

Right now ConfigureDevice and StartWizard each build a read lambda that calls GetConfig, passes the text to a continuation (ConfigDevice2 or ContWizard), wipes it with WipeBytes, and hands done to GetConfig. Each then does the same gating. A removed device calls done. A ready device reads at once. Any other device goes through CheckDeviceStatus, then UpdateViewEntries and UpdateStatusLine, and reads only if the device is still not removed and is ready; otherwise done is called. The only difference between the copies is the continuation. So I'm pulling this into ReadConfigWhenReady, which takes a ReadyTextProc, and declaring it in this header next to ConfigureDevice. A boolean or mode flag on ConfigureDevice would be the other option, but it would tie the wizard to config-dialog code.

The continuation gets a const reference and the wrapper wipes the buffer after it returns, so a caller must not keep the text. Once StartWizard has no local read, the wizard source no longer needs the conftransfer, sysinfo and secret includes. Tests should pin down four things. A removed device gets done and no read. A device that is still not ready after the check gets done once and the view and status refreshed. A ready device's text reaches the right continuation. The text is wiped afterwards.